The BGL reader and the scan code still carry helpers that nothing in the product calls any more. There is a boolean airport-section check that only wraps the pre-test, a whole-file BGL reader, and a manifest finder and reader. Tests still lean on them, so they look alive and keep extra includes around. The unused code should go, and the tests should exercise the pre-test that the scan really uses. That pre-test must still be covered for every case the old checks covered, including section tables that reach past the first block read.

Today `lf_hasAirportSection` is a one-line wrapper that returns `gf_startAirportBgl(path).has_value()`. Its header comment still describes the pre-test as if it lived there, and the comment on `gf_startAirportBgl` only says "the pre-test keeping what it read: nothing where lf_hasAirportSection is false". `gf_readBglBytes` opens the file with an `ifstream` and reads it whole, but the scan now reads BGL files through `gf_startAirportBgl` and `gf_finishBglRead`. The manifest side is the same: `lf_findManifestFile` and `lf_readManifest` look stale next to `lf_searchManifest` and `lf_communityManifest`. I still need to confirm across the project that none of these has a caller outside tests before I drop them. The `<fstream>` includes exist only for those readers, so they can go with them.

I don't want to keep the wrapper as a test convenience. Every test call can say `gf_startAirportBgl(...).has_value()` instead, which is a little longer but tests exactly what the scan runs. So the wrapper's description moves onto `gf_startAirportBgl`. It reads only the header and the section table, and it keeps what it read when an airport-type section is listed. It gives nothing otherwise, and nothing for a file shorter than its header or its table. The header-only test and the non-ASCII path test simply switch their calls over.

The two tests on a 300-section file overlap. One checks that the pre-test finds the airport section wherever it sits in a table that runs past the head it reads first. The other checks that the read carried on from the pre-test returns exactly the file's bytes. I'll merge them into one table-driven test and build the far-table files with a small helper, `lf_farTable(airportAt, bytesAfterTable)`. The helper starts from the generated airport file, resizes it to 56 + 300 × 20 + the extra bytes, and sets the count at offset 20 to 300. It then writes type 3 into the entry at `airportAt` and 1 into every other entry. Passing 300 as the index leaves no airport entry at all, and 0 extra bytes makes the file end with its table.

Each case now carries both `found` and `keptOpen`. The existing ones (shorter than the head, exactly the head, one byte past it, many heads long) expect found, and only the shortest one expects the file to be closed already. The far-table cases cover the airport section last with 5000 bytes after the table, first with one byte after, and absent. The file ending right at its table must not be found, which matches the header-only test where 56 + 3 × 20 bytes fails and one more byte passes. When a case is not found the loop moves on. Otherwise it checks `rest` against `keptOpen` and checks that `gf_finishBglRead` returns the file's bytes. The airport-first case with a single trailing byte now also goes through the finishing read, which the old split did not do.

The helper only writes the type word of each 20-byte entry. Whatever else lies in the entries comes from the template file or the zero padding, and it is probably not something the pre-test looks at, since the old far-table case was built much the same way.

Elsewhere, the folder-publish tests probably lose `gf_stageKeptFiles` and `gf_publishFolders`. Those tests move to `FolderStaging`, and the kept-folder case that checked staged files winning over published ones gets folded into the `FolderStaging` test. I'll check whether those two functions still have other callers before removing them. On the manifest side I'll leave a note at `lf_manifestOfText` that a key whose value is neither a string nor null raises the JSON library's type error.